The simulator tests build the console's networking stack by hand: model, progress, device list, job slot, host link, message dispatcher and command worker, then open the sockets, start receiving and start the worker in a fixed order. The benchmarks and link tests repeat the same wiring, and the copies already drift. What these tests exercise should be the stack the console actually runs, assembled and started and stopped in one place. Queued jobs should also report success or failure through the wait itself, not through a separate result field read afterwards.

Today SimStack owns every piece itself. Its constructor calls OpenHostSocket, OpenGroupSocket, StartReceiving with the dispatcher, and then worker.Start. Its destructor stops the worker and then the simulated host. The worker's WorkerContext carries a callback into dispatcher.BeginLogTransfer, but SimStack::Context() builds a fresh WorkerContext without that callback. So the context the tests hand to startup sync and transfers already differs from the one the worker runs with. That is the drift I want to end. The core that other files now construct through ConsoleCoreDeps (factory, prompter, bus, timings, exit function, link options) gives one Start(settings), one Stop(), and one Context(), so the tests can use those instead of their own copies.

In SimStack I replace the owned members with a single ConsoleCore built with group_port 0, the same options as before. I keep model, progress, jobs and link as references taken from the core's accessors, so the test bodies keep writing s.model, s.jobs and s.link unchanged. Member order matters here. The core must be declared after factory, prompter and bus, because it holds references to them. The reference members must come after the core. The destructor still stops the core before the simulated host. The device list goes away as a member. I still need to check whether any test in this file reads it.

The block-write test changes with the job API. QueueAndWait now takes a wait mode and returns a status, so I pass BlockingWait, which is probably the policy that blocks without pumping a UI, and check ok() instead of comparing job_result with 1. The assertions that matter stay the same: startup sync reads the host's blocks, and after the writes the simulator's blocks equal the model image, read under the model lock.